The entry form's save path has no coverage for two failure cases. In the first, another connection holds the database's write lock during a save. In the second, a stored form design names a field for which there is no column. In both cases the clerk must see a clear error, nothing may be written, and the form must keep what the clerk typed, so that a later save can still succeed once the cause is gone. Tests for both cases are wanted. The live, line-by-line driving that one existing test does by hand should be reusable so that new tests can drive the running program the same way.

At present one test, AChangeMadeByAnotherProgramMeanwhileIsNeverOverwritten, runs the real program through popen with the output redirected to live.txt in the temp folder. It writes script lines with fputs and fflush, polls the output file up to 400 times at 50 ms intervals until "TZEDit2" appears, and then acts from a second connection while the program waits. At the end it pcloses the pipe and reads the whole file. All of that plumbing is inline, as a lambda and a loop. The locked-database case I want to add needs exactly the same back-and-forth: get the form filled, take a lock from outside, send the save, wait for the error, release the lock, then continue. Copying the block again would be the wrong move.

So I am pulling the plumbing into a small nested class in the fixture. It takes the fixture, opens the pipe to command() with output going to a file from folder, and provides send, printed, waitFor (the same 400 × 50 ms budget, roughly 20 s, returning bool so the caller can assert with the printed output as context), and finish, which pcloses and returns everything printed. The destructor calls finish, so a failed ASSERT that returns early still closes the pipe and the child process is not left running. finish sets pipe_ to null so a second call does nothing. send returns quietly if popen failed. The old test used ASSERT_TRUE on the FILE*, and I lose that check, but the first waitFor will fail with a readable message anyway. I am rewriting the existing test to use the class, and its expectations stay as they are.

For the lock test I open a second connection through openDataLink and call beginTrans on it to hold the write lock. This only makes sense for an SQLite file, so the test skips when onPostgres() is true. While the lock is held I click btnSave and ask for btnSave.Enabled. I wait until "error: " shows up before rolling back, because otherwise the rollback could race ahead of the save attempt. After that I dismiss the message with enter, read TZEDit2.Text, save again, and read the status bar. The expected output in that order is "error: database is locked", then True (save still enabled), then 'Panasz' (the clerk's value kept), then 'Dokumentum: 4' after the retry. The failed attempt must leave no trace: history() must contain only the single "4|3|felvitel" entry, and the document count must be 4, which the added row brings up from the three at the start. Whether the save code really leaves the form in edit mode after a failure is something I still need to check in the form code. This test is what pins it down.

For the missing-column case I take the stored design of form 3, find "KeyField = 'Targy'", and replace those 18 characters with a name containing a bracket, 'Nin]cs'. The bracket checks that the name is reported verbatim and is not quoted or mangled on its way into SQL. I store the design back and play a new entry with a save. The expected message is "Nincs ilyen oszlop a Document táblában: Nin]cs", and documents() must stay untouched(). I need to confirm that the save path checks field names against the table's columns before it builds any statement. That check may live in another file, so I have to look.

The edge I am watching is timing. waitFor reads the whole file on every poll, which is cheap at these sizes. The 20 s ceiling matters only when something has already gone wrong.

These tests should fix three things: the exact error text, the fact that save stays enabled with the clerk's values in place after a refused save, and the fact that nothing reaches the Document table or the history when a save is refused.